Toolbar button captions are unreliable. Text handed to the native toolbar control can point at memory that is already freed once the insert or update call returns. Buttons may then show garbage or empty labels, or the program may crash, especially after a caption change. Every button should keep showing its current caption correctly for as long as the button exists.

Right now, both `TToolBar::InsertNative` and `TToolBar::ButtonChanged` copy `Caption()` into a local `std::wstring`. They pass its `c_str()` to the control, through `tb.iString` for `TB_INSERTBUTTONW` and through `info.pszText` for `TB_SETBUTTONINFOW`. The local is destroyed when the function returns. The native toolbar probably keeps the string pointer it is given rather than copying the text, at least for the insert path. If so, its later paints and measurements read freed memory. Passing `caption_` directly would not help. `Caption()` is probably not just `caption_`, since the button also holds `action_`, and the action may supply the text. What the control needs is a buffer that lives exactly as long as the button.

So I give `TToolButton` a `shownCaption_` member holding the text last handed to the control. Both paths assign `Caption()` into it and pass its buffer. `ButtonChanged` can then use `data()` instead of a `const_cast`. When the caption changes, the reassignment may free the old buffer before `TB_SETBUTTONINFOW` delivers the new pointer. That happens on one thread with no painting in between, so it should be fine. Separators return before any of this runs. The header has to declare the member, and the toolbar must be able to reach it. Whether it is already a friend needs a look. A test should insert buttons with captions, change a caption, force repaints, and check that the displayed text matches under a memory checker.